The logger's platform layer knows folders and paths by UTF-16 name, but it cannot open a file by such a name. Opening a log file with a non-ASCII path should work the same way on Windows and on systems whose file names are UTF-8 bytes. On those systems a malformed path should fail instead of silently opening a file with a different name.

The platform header already carries 16-bit path helpers such as pathSeparator and isDirectory. Each backend converts the path itself: the Windows one reinterprets the buffer as wchar_t through w(), and the byte-named one goes through utf8() into a std::string. There is nothing for opening a file, so the logger's open and rotation probably still reach for a narrow fopen, which mangles or cannot express non-ASCII names on Windows. I'll declare one openFile taking the UTF-16 path and a C runtime mode, returning FILE*. That needs <cstdio> in the header. I prefer it to having callers convert paths themselves, because conversion stays inside the backend.

On UTF-8 systems I reuse utf8() and return null when conversion fails or mode is null. On Windows, _wfopen needs a wide mode. I'll widen the bytes into a small fixed buffer and reject a mode too long to fit along with its terminator. Null path and null mode both return null. Tests should cover a non-ASCII name, the null inputs and an overlong mode. On UTF-8 systems they should also check that a lone surrogate opens nothing. I also need to look at which callers still use plain fopen.